Lines and shapes drawn into the image through the direct-pixel path ignore the pen's mode and style, so XOR or dotted lines come out as plain solid lines, and the two-pixel walls need extra handling. Deferred batch painting can also only draw to one fixed place. Drawing should match the pen's mode and pattern everywhere, and filled polygons should be pixel-exact.

Right now plotLine writes a one-pixel line straight into the image's pixels with only a colour and a clip rectangle. It has no idea of the pen's mode or style, so anything that isn't a solid copy-mode line either comes out wrong or has to be drawn some other way. The deferred items store a std::function<void()> that captures its target itself, so Replay cannot choose the canvas it paints onto. I'll make the stored Paint take a TQtCanvas& so that Replay, which now gets the items by const reference, can hand over the canvas. Defer takes the same signature.

plotLine gets the TPenMode, the TPenStyle, and a Doubled flag that puts a pixel beside each one for the two-pixel walls. That keeps one pixel walker instead of two passes, which could double-XOR pixels they share. I'm adding fillPolygon, which fills the pixels whose centres fall inside the outline under the even-odd rule, within clip. That gives exact edges that agree with the plotted outlines. Every caller of plotLine and Defer has to be updated. A test should pin XOR drawn twice restoring the original pixels, the dash pattern, the end pixel being left out, and pixel centres for self-intersecting polygons.